The model currently holds the session's state alongside its content: host settings, technologies, the selected package and the active diagram. The host holds the same state too, so there are two copies and no clear owner. The model should keep only content, and the host should own the session state. Building a model also reports bad input through its own exception type, which callers have to catch and rewrap next to the input errors. That should become one input error that names the offending item. Diagram selection for validation should no longer read session state from the model.

Model::Build copies data.host, data.technologies, selected_package and active_diagram into members. The Host constructor then reads them back through accessors to set up its own settings_, technologies_, selected_package_ and active_diagram_. ToData writes them back out. So the session state lives in two places, and the model's copy goes stale as soon as the host selects a package or opens a diagram. I'll drop those members and accessors from Model. ToData will leave that state out, and the header comment will say the host keeps it. Host gets constructed from the ModelData itself. It takes the session fields first and then builds the model from the moved data. That order matters, because moving the data first would empty the fields it still needs to read.

ModelError is a separate runtime_error. The JSON parser catches runtime_error broadly just to prefix the file name. I'll remove ModelError and throw InputError::AtItem(item, message) from BuildIndex, CheckParentCycles, the missing-reference lambda and the bounds/placements check. The parser can then catch only InputError and call In(file). That is why the header includes kelvo/input.h. Host::SelectPackage and OpenDiagram can't use ModelError anymore either. Those are runtime misuse, not bad input, so they become host::Error of kind host.

ChooseDiagram reads model.active_diagram(), so it has to leave validation. The default and lookup logic probably moves next to the command-line handling, where the host's active diagram is reachable; that still needs a look. Tests should pin down a few things. ToData must no longer carry the session fields, but the host must still start with the file's selection and technologies. Validation messages must keep naming the item, as in "elements[3] (id 12)". Selecting a missing package must raise the host error.